The main window is supposed to be a view of the run's ProgramSession, but it can still write into the session's settings and context directly. For example, toggling "minimise to tray" edits the setting, refreshes the menus and saves by hand. The command-line switches live in a process-wide global that the entry fills and the tests reset. The options given to the window also use a different naming style from the rest of the newer code. I want the window to read session state and change it only through the session. The session should carry the switches given by the caller. This keeps state changes in one place and makes the window testable without globals.

Today TVEK__MAIN reaches its state through ProgramSession. It also exposes non-const accessors, a mutable Context() and a private mutable Settings(), so any of its split files can poke fields directly. SetMinimizeToTray is the plain case. It sets Settings().MinimizeToTray, calls CaptionMenus and Do_ToTray_Option itself, then calls session_->SaveSettings(). The alert window context works the same way: it gets a saveSettings callback and a showWarningScreenChanged hook, so the alert form edits the setting and the window repairs the UI afterwards. That is the gap between "the session owns the state" and what the code does. A second way in is the command-line switches. FormCreate takes a mutable reference from a global Switches(). The test fixture has to reset that global in SetUp and parse into it before each Start.

The fix is to remove the window's write paths, not to police them. I am dropping the non-const Context() and Settings() overloads. Only the const ones stay, so every mutation has to go through a named session operation such as SetMinimizeToTray, SetShowWarningScreen or SetMoveScreenSaver. The window then reacts in OnSessionChange, which it already listens to. SetMinimizeToTray becomes a one-line call, and the menus and tray icon follow the notification. The alert context gets setters instead of save-and-notify callbacks. SoundTrigger should get the session's view of the sound settings, SoundTriggerSettings(), rather than the whole mutable VekSettings. I also considered keeping the mutable accessors and adding "notify" calls after each edit. That leaves the easy wrong path open and spreads saving across files, so I am not doing it.

For the switches, MainWindowOptions gains a CommandLineSwitches value that the entry reads once. It is passed into the ProgramSession constructor, and FormCreate reads it as a const reference from session_->CommandLine(). The header then needs foundation/command_line.h. The raw parameters stay in the options because FormCreate still uses them. While the struct is being touched, I am renaming its fields to lower camel case (programFolder, ui, clock, runWizard and the rest). This matches the newer style, and because the options are being passed around anyway, doing it in the same change touches fewer places than doing it later.

Some sound commands used to edit settings and then call UpdateSoundItems. To keep that in one place I am adding AfterSoundCommand(settingsChanged). When settings changed, it saves and lets the notification update the sound items; otherwise it only refreshes the items. OpenWebPage and the other link handlers share the "keep the web link visited" behaviour, so I am adding OpenUrlInBrowserKeepingVisited for arbitrary URLs. The header comment should list the new split files, main_window_menus.cpp and main_window_wizard.cpp, and the widgets header, and it should say the window changes state only through the session's operations.

Removing the mutable accessors will break every call site in the other main_window files that writes through Settings() or Context(). Each of those needs a session operation or a const read. That is the real cost, and the compiler will find them all. The wizard file reads options_.player, programSounds, programFile, desktopArabic and runWizard, so it must follow the rename, as must the constructor and the test fixture. ProgramSession needs the new constructor parameter and the new operations. Whatever else still calls the global Switches() needs a look.

The tests should fill options.switches from ReadCommandLineSwitches(params) and no longer touch a global. A test should pin down that switching minimise-to-tray, whether through the wizard host or the menu, saves the setting and updates both the menu check and the tray icon, coming from the session's change notification. Another should check that the alert window's warning-screen toggle reaches the sound items the same way. It is also worth checking that switches from a Start with parameters do not leak into the next test.